When the operating times are added after a race, lap times in a loaded file that are absurdly large can overflow the per-kart sum. A negative lap also cuts into the total. Each kart's minutes should be clamped to a sane maximum, and negative laps should count as zero, so that a bad file cannot corrupt the operating totals.

Today addOperatingTimes sums every lap line per kart into a TimeMs, using readLap(...).value_or(0). Only the final sum is clamped at zero, and then it is divided by 60'000 and cast to int. This causes three problems. Huge lap values read from a loaded file can overflow the TimeMs accumulator, which is undefined behaviour. Even without that, the minute count can exceed int, so the cast is wrong. A negative lap such as "-5:00:000" also quietly subtracts from a kart's legitimate time, because the clamp applies only to the total.

I plan to clamp each lap at zero before adding it, and to make the addition saturate at the TimeMs maximum. I'll then cap the minutes at the int maximum before casting. Clamping only the total would leave the subtraction problem in place, so the clamp has to be per lap. The test should feed kart 1 two enormous laps and expect int max minutes. It should give kart 2 a negative lap plus two minutes and expect exactly 2. It also needs a limits include.